The Insert menu in the main window does nothing. Choosing "insert a file" or "insert a comment" (a header with an edit date, a framed comment, or just today's date) should put that text at the caret in the current program document, the way the other menus already work.

In frmMain::registerWindowCommands, every menu group is wired by calling its own registration function: tool commands, registerCycleCommands and registerRotaryCommands, followed by a few individual setCommand calls such as mnuFileExit and ProcessSetup. No Insert group is registered, so its menu entries have no handler, even though handlers such as mnuInsertFile_Click and mnuInsertComment_Click now exist in their own files. I keep the existing pattern. A header, probably app/insert_menus.h, declares a registerInsertCommands(frmMain&) function, and I call it next to the rotary and cycle registrations. I prefer that to adding more setCommand lambdas inline, because each menu family then keeps its wiring in one place.

That function still has to be written. It needs to pass the shared state, the active document and the parent widget to the file handler. For comments it needs the comment file beside the program, a date source and the Index argument. The comment handler rejects an Index outside 1 to 3, and both handlers trap a missing document themselves. A test should check that each Insert command name is registered and that it reaches the matching handler with the right Index.